Headers are currently included by bare filename, e.g. "DataPage.h". That relies on a long list of include directories and hides which module each header belongs to. Include paths should say the module, such as app, ui or engine/core, so dependencies are clear and same-named headers can't collide.

This file pulls in DataPage, TabellenForm, WaitCursor, ScopeExit, TextCodec, AliasPath, FeldInfos, Images, TablePasswords and TableTypeOfName by bare name. That works only because the build probably adds every source directory to the include search path. The headers live in separate folders: app for the forms and the wait cursor, engine/core for ScopeExit and TextCodec, ui for the rest. I prefix each include with its directory relative to the source root. I sort the block alphabetically by full path, so app comes first, then engine/core, then ui. I don't add a forwarding header or an alias, because the goal is to make layering visible, not hide it.

The same rewrite has to be made in every translation unit, tests included, and each path has to match where the header really sits. The build configuration then probably needs to expose only the source root, not each subfolder. That part still needs checking. The check is a clean build with the per-directory include paths removed. Any leftover bare include will fail to resolve, and the existing tests should still pass with no change in behaviour.